The engine tests run against PostgreSQL as the superuser, with trust authentication. That hides permission and password problems that a real workstation would hit. The tests should connect the way a workstation does: as a limited role on a database owned by another role. They should also be able to run the server with password authentication and to restart it.

Today `PgServer::Start` runs initdb with trust authentication and starts pg_ctl in the same step. `NewDatabase` creates a database as postgres and returns a postgres URL, so every engine test runs as superuser. Grants the workstation needs, or statements it should not be allowed to run, are never exercised. I want an owner role that owns each database and runs migrations, and a station role that gets only what `RecordStore::GrantWorkstation` gives. The tests then use the station's URL. A static `Provision` takes the owner URL, opens it, grants the station role its rights, and swaps the user in the URL. The roles are created once per server; the CREATE ROLE result is ignored, so a second database on the same server does not fail.

`Start` takes an optional password. When one is given it writes a pwfile and switches initdb to scram-sha-256, and the admin connection has to send that password. I split starting pg_ctl out into `Resume`, so a test can stop the server and bring it back on the same data and socket. `SocketDir` exposes the socket path. Tests should confirm that the station role can read and append but is not the owner. A fresh database opened through the owner URL should still migrate.